The reports tests still fill chart series directly through calls like window.Series1->AddXY. The form now adds its live points through a curve store that sits behind the chart series. These tests should add points the same way, so they exercise the path the form really uses.

In the reports tests, points go straight into chart series: FastLineSeries1->AddXY and Series15->AddXY for the report copy test, and Series1->AddXY for the printed-chart cursor test. The form's own code is moving to CurveViews.Add(TCurveId, x, y). DrawLivePoint and PairTwoParameterPoints go through it, StartRecording and ShowRecord clear through CurveViews.Clear, and readers such as ShowEndPoint and debug1Click count and read points from Curves.Curve(id). A test that writes only into a chart series would probably leave that store empty, so anything reading Curves would disagree with what the test set up. Probably this is also why the graph-file tests now go through CurveViews.Assign.

I route each AddXY call through CurveViews.Add with the matching TCurveId, keeping the same counts and values: 5000 points at i*0.01 with one extra at (1, 2), and five points (i, i*10). The assertions stay as they are. TSeriesCopy still takes window.FastLineSeries1, so the series should still hold the points after going through CurveViews. That needs a check, and the 5000-point copy test is exactly what checks it.